When a batch of hybrid queries each has its own text depth, the text hits can only be kept from fixed-width rows. A batch searched to a per-query depth in one pass instead returns rows of different lengths laid end to end. These need the same treatment as fixed-width rows. Drop hits scored 0 or NaN, keep the rest in order, and pad each row to a common width. Flag which rows kept nothing. Without this, such a batch cannot be fed to the vector side correctly. The new path also needs a unit test.

Today `keep_positive_text_hits` walks `rows` rows of a fixed `width`. It keeps hits with a non-negative id and a score strictly greater than zero, so NaN and 0 are dropped. It pads the rest of each row with -1 and 0.0, sets `matched[r]`, and returns the count of rows that kept nothing. The depth-per-query text search lays its rows one after another with lengths given by `starts`, so the fixed-width stride does not fit. Rather than copy the loop, I am factoring the per-row work into a helper. The helper reads a row of its own length and writes into a row as wide as the output. The fixed-width function calls it with length equal to width, and a new runs variant calls it with `starts[r+1]-starts[r]`. That variant writes into row r of the `width`-wide block. The caller computes width as the deepest depth, floored at 1, so no row is longer than the block.

The test here should pin down the row boundaries. I am using rows of 3, 1 and 2 hits into width 3. The first row has a zero-scored hit in the middle, so the later hit must shift left. The second row has only a zero score and must come out all padding with `matched` 0. The third row has a -1 id at score 0. Prefilling the outputs with sentinels (99 and 7) shows every slot gets overwritten, including padding past each row's own length. The return value should be 1 missed row. A zero-row call with null data pointers should return 0 without touching anything. The test also has to be registered in `main`.